The rule for stripping the signs stuck to a word (as in "¿FRUTA," giving "FRUTA") is written out twice: once in the statement checker and again in the choice checker's placeholder detection. The two copies could drift apart, so that statements and choices disagree about what counts as a placeholder. There should be one shared definition of that rule.

Today placeholderIn in the choice check splits each choice on spaces. For each word it walks a start index forward and an end index back past any characters that are not letters or numbers, then takes the middle. The statement check keeps a private withoutSigns in its anonymous namespace that does exactly the same walk. If either copy changes, for example to treat a new sign differently, choices and statements would read the same word differently.

I'll move withoutSigns out of the anonymous namespace in the statement check as WithoutSigns, declare it in StatementCheck.h beside NearListName and NearlyEqual, and have placeholderIn include that header and call it. Putting it next to those other word helpers seems better than starting a new utility file for one function. The behaviour must not change. A test should pin down that "¿FRUTA," still gives "FRUTA", that a word made only of signs gives an empty string, and that "=FRUTA" is still caught. That last case works because placeholderIn checks the '=' on the raw word, not on the stripped one.